Several test files each build GPX track text by hand-concatenating XML and read GPS tags back with their own ad-hoc code, using the project's own EXIF classes. In this file, HasGps only checks that the latitude's degree fraction equals 48/1, so a wrong longitude or wrong minutes and seconds would still pass. The tests should describe tracks as plain point data, and they should confirm a tagged photo's full position, latitude and longitude, through a shared test reader.

Right now this fixture writes its one-point track as a literal GPX string: a trkpt at lat 48.5, lon 11.5, time 2024-06-15T08:00:00Z. HasGps loads the photo with TExifData and only compares GPSLatitude().Degrees() with TTiffLongWordFraction(48, 1). That tells me whether some latitude landed. It does not tell me the photo sits at the track's point. A longitude of zero, or missing minutes, would still count as tagged. The same hand-built XML and ad-hoc EXIF reading show up in other test files, each slightly different.

I'm moving GPX construction into a shared test helper, GpxText in support/GpxText.h. It takes points as lat and lon strings, a time, and an optional elevation. GPS reading moves into support/ExifRead.h, where GpsPositionOf returns an optional GpsPosition holding decimal lat and lon. Here HasGps becomes: a position is present, and both coordinates are within 1e-7 of 48.5 and 11.5. That compares the value actually written, not its encoding as rational degrees. The tolerance has to absorb rounding in the seconds field. I add <cmath> for std::fabs and <optional>, and drop the direct metadata/ExifData.h include, though whether anything else in this file still needs it deserves a look.

The sibling test files switch to the same helpers: the CLI, import, GUI and stress fixtures use GpxText, and two of them use GpxTime for computed timestamps. The existing assertions should keep their meaning. Untagged photos must still report no GPS, and tagged ones must now match both coordinates of the single track point.